The Wine prefix helper works only inside the gtest tests. It lives in a test namespace, its requirements macro skips or fails a test directly, and one header holds the prefix class along with the data structures, the relay-trace parser, the INI helpers and run results. I want to drive prefixes from other places as well, such as proof runs and command-line tools, without pulling in gtest. The helper should never fail a test or end a program itself. It should report why an operation could not be done so the caller can decide what to do. The list of Windows versions Wine can pretend to be should also be queryable.

Right now the header is a test helper in namespace winetest. Alongside WinePrefix it declares WineInstalled, the WINE_TEST_REQUIREMENTS macro that calls GTEST_SKIP and FAIL, the registry and file structures (RegTree, FileEntry, PendingRename, KeySecurity, VersionInfo), the whole relay-trace model and ParseRelayLog, the INI text helpers, RunResult, and the byte helpers such as DwordBytes and SzBytes. That makes every user of the prefix a gtest user. It also makes the header the single place where everything lives, even though the parsers and data types have nothing to do with running Wine.

I'll make this a host library in a namespace of its own, winehost. The gtest-specific parts have to leave it. The requirements macro belongs in the test code, probably in a small test-side header that still checks whether Wine and the win64 programs are present. The data types, relay-trace parsing and INI helpers move into headers of their own: wine_data.h, relay_trace.h and wine_process.h. This header includes them, so existing includers still see the same names, only under the new namespace. WineInstalled leaves this header too. It most likely belongs with the process side, but I need to check where it ends up and that every call site still finds it.

The main design question is how the host reports failure without gtest. I could throw exceptions, but the class already returns bools and empty results throughout, and RunResult already carries exitCode and timedOut, so exceptions would fight that style. So I keep the return values and add a problem log. WinePrefix gets a problems_ vector, a private Problem() that appends to it, and public Problems() and TakeProblems(), with TakeProblems handing the list over and clearing it. The distinction I want to keep is between the host's own failures and outcomes the caller asked about. A probe that failed, a registry file that cannot be edited right now, or a session that did not start is recorded. A key that simply does not exist is not. Error() stays as the reason the prefix is not Ready(), which is a separate concern from the accumulated problems.

Exec and Spawn currently take a plain argv and rely on a private Environment(winedebug) helper. I'll move the environment building into the process module. Exec and Spawn will then take a wineArgv whose first element names the Wine program ("wine", "wineserver" or "wineboot") and is resolved through something like a WineCommand helper, so the prefix no longer assembles environments itself. Every caller in the implementation file has to be checked so that it passes these names and not full paths or other programs.

I'm also adding WindowsVersions(), which returns Wine's version names oldest first, and NineXVersion(), which identifies win95, win98 and winme. Tests and tools currently hard-code that list, and SetVersion's comment points to it. The comments change from "test" to the prefix user generally.

For tests, I want Problems() to be empty after a normal session, and to gain an entry after a forced failure such as a probe in a broken prefix, with TakeProblems() emptying it afterwards. WindowsVersions() should return the nine names in the stated order, and NineXVersion should be true for exactly the three 9x names. I should also verify that existing tests still compile once they use the winehost namespace and the moved requirements macro, and that nothing in the host library links against gtest any more.